The service protocol has two gaps. Listing configurations cannot be paged. A request that fails to decode can only be reported as malformed, so an oversized configuration cannot be told apart from a broken request. Clients need paged listing and a distinct error code when a saved configuration is too large, so that they can react correctly.

Right now ServiceRequest has no field for a list position. RequestDecodeError carries only an optional id and a message, so whoever turns a decode failure into a reply can only assume a generic code, probably Malformed. I want the decoder to record the "after" name for List requests, so I add a string field to ServiceRequest. An empty string is a natural way to mean "from the start". The decoder also needs to attach a specific code, such as Oversized for a configuration over the size limit. Because RequestDecodeError has to hold a ServiceErrorCode, it has to move below the enum's definition.

I give the new code member a default of ServiceErrorCode::Malformed. That keeps every existing brace-initialised RequestDecodeError{id, message} valid and unchanged in meaning. Only the oversized case passes a third argument. I still need to check that the code which sends error replies reads the code instead of hard-coding Malformed. A test should pin down that an over-large save decodes to an error whose code is Oversized.